The crypto tests that compare against the openssl command-line tool are flaky when the test suite runs in parallel processes. Every process reads and writes the same fixed scratch files in the temp directory, so concurrent runs overwrite each other's input and output. Each process should use its own scratch files, and the files should not be left behind afterwards.

The openssl helper writes `input` to a file named openssl_in.bin under ::testing::TempDir(), runs openssl with -in and -out pointing at openssl_in.bin and openssl_out.bin, and returns whatever it reads back from the output file. Those names are fixed. When tests run as parallel processes sharing one temp directory, one process can replace the input file while another's openssl call is still reading it, or can read output that another process wrote. The result is a wrong result or an empty file, and the failures are intermittent.

I want to include the process id in the file stem, via getpid from unistd.h. That is enough here because calls inside one process happen one after another. A per-test name would also work, and it is probably what the auth module fixture is moving to for its directory. The pid, though, fits a free helper that has no fixture. After reading the output I unlink both files so that pid-named leftovers don't pile up. I keep the result in a local variable first, because the unlink has to come after the read. A test should run the openssl comparisons from several processes at once and check that the results stay stable.